The start-up and shutdown steps of a run all report failure the same way: a false return plus a shared error string the caller has to pass in. This makes every call site clumsy, and it lets a message from one step be read after a different step. Each failing step should carry its own reason, so the program prints the right message for it. Exit codes and message formats must not change.

Right now Run declares one std::string error and threads it through EnterGameFolder, BackendFromEnvironment, PrepareScriptedRun and FinishScriptedRun. The only thing keeping messages apart is that each step prints at once, and the start-up steps then return. EnterGameFolder, PrepareScriptedRun and FinishScriptedRun now return Status, and so do ReadInputEvents, the recorder's Open and the report writers. So in Run I test each result in an if-with-initializer, like entered, prepared and finished, and print its Why(). That keeps every reason scoped to its own check. plat::BackendFromEnvironment still takes the out-parameter, so the error string remains, declared just before that call and used only there. I'm not converting the platform call in this pass. Exit codes stay the same: 2 for the start-up failures, and status set to 1 when finishing fails. The OutputFailed checks are unchanged.

Other callers need to follow: the autoplay benchmark and the replay fuzzer, whose rfind check on the file name should now read Why(). The shutdown path's SaveWindowSettings also returns Status now, so RunShutdownSequence should log a failure to the debug log rather than drop it. A test should pin down that a missing game folder and a bad replay both exit 2 with the file named in the message, and that a report that cannot be written turns a clean exit into 1.